TIFF files whose FillOrder tag says bits are stored lowest bit first are read as if they were stored highest bit first. Their pixels come out scrambled, and PackBits control bytes are misread. Both TIFF readers should honour this fill order so that such files decode correctly.

The shared TIFF header has enums for compression and photometric values but nothing for FillOrder, so neither reader can name the value 2 or undo it. I want a FillOrder enum with kHighBitFirst = 1 and kLowBitFirst = 2. I also want a constexpr MirroredByte that reverses a byte's bits with three swaps: nibbles, then pairs, then single bits. The header is shared, so the fill-order knowledge lives in one place, and both the stream-based TStripReader and the in-memory StripReader can mirror bytes through the same function.

I mirror the raw strip bytes before decoding rather than teaching each decoder about bit order. PackBits control bytes are bit-reversed in such files too, so mirroring first handles them. Fax strips are left alone because, by that reader's own account, its decoder reads either order. A missing FillOrder tag has to default to kHighBitFirst. A test should load a low-bit-first strip, both uncompressed and PackBits-compressed, and check that the decoded pixels are right.